While a long title is scrolling, a minimized desktop window keeps driving the title scroll and repainting for nothing. Minimizing should stop the scrolling at its next step. Restoring the window should paint it fresh and let the title scroll again. This saves needless work and keeps the display correct.

Today the title scroll steps on a timer of kTitleScrollPeriodMs for as long as playback allows it and the ScrollTitle setting is on. Nothing in it asks whether the window is visible, so a minimized window still has its title scrolled. I want the scroll step to check the backend's WindowShown() and stop when that is false. A fresh paint when the window is shown again then has to restart it. Polling at the step is simpler than hooking a separate minimize event. The cost is one extra step at most, which is why the behaviour is "stops at its next step". The ScrollTitle setting must be left alone, because minimizing is not a user choice to turn scrolling off.

The fake backend gets a settable windowShown_ that defaults to true, and the real backends still need a look for how they report this. The test goes in the existing scrolling test, after the title is scrolling again. I hide the window and advance three periods, then expect TitleScrolls() to be false. I show the window, pump pending windows work, and expect scrolling again. After that, the existing tap still toggles the setting as before.